Every window test and bench that peeks inside TForm1 starts with the same two using-declarations, one for inside and one for WindowInside, only to write something like `const WindowInside w = inside(form);`. This boilerplate is repeated across many files and is easy to forget. Calling `inside(form)` on a TForm1 should just work without any using-declaration, so the test files stay shorter and consistent.

Today `inside(TForm1&)` lives in melorin::testing next to WindowInside. Because TForm1 is in melorin, argument-dependent lookup does not search melorin::testing, so every caller needs `using melorin::testing::inside`. They also spell out the return type, which pulls in a second using-declaration for WindowInside. I plan to move the free function into namespace melorin, beside TForm1, and have it return `testing::WindowInside`. ADL on the TForm1 argument then finds it from any namespace, including the anonymous namespaces in the tests. I keep the class itself in melorin::testing, so it does not leak into the production namespace. A single using-declaration in a shared header would be the other way, but it would put a name into every file that includes it.

Once the function moves, I delete both using-declarations in every test and bench file and write the locals as `const auto w = inside(form);`. The `win()` members that give a declared return type need the full name `melorin::testing::WindowInside`. Files with `using namespace melorin` still compile. If any test keeps the using-declaration for inside, or any overload becomes ambiguous, the build fails, so compiling every test target is the check I need. No behaviour changes.